The native graph builders (`build_native`, `build_native_arrays`) and the native graph methods (`native_edges`, `data_in_column_order`) still parse their own arguments one index at a time through `Args`. Each body repeats flag, string, bytes and optional-count checks, and each repeats the detach/raise/wrap dance by hand. The other binding files are moving to typed, declarative signatures. These bindings should match them: same Python names, same defaults, same error messages, including the whole-8-byte-value check on packed arrays. That way every binding reads and fails consistently, and the file stops duplicating parsing logic.

Today `build_native` receives `(PyObject*, Args&)`. It pulls `directed` with `a.flag(2, …)` and `weight` with `a.string(3, …)`, then indexes `a[0]` and `a[1]` for edges and nodes. `build_native_arrays` is worse. It declares eight locals and chains `a.bytes`, `a.optional_bytes`, `a.optional_count`, `a.flag`, `a.string`, and `a.given(6)`/`a.given(7)` guards for the keyword-only `weight_kind` and `labels`. It then calls a `packed` helper on each buffer to enforce the multiple-of-8 size. The method bindings call `graph_of(self)` themselves. The registrations list parameter names as bare strings, with defaults written in the "*weight_kind=2" form. Neighbouring bindings now declare `arg<T>("name")` and `kwarg<T>("name", default)` and take plain typed parameters. This file is the odd one out.

I am rewriting the signatures so that `function<build_native>` and `function<build_native_arrays>` describe their parameters with `arg`/`kwarg`. The functions then take `PyObject* edges`, `PyObject* nodes`, `bool directed`, `const std::string& weight`, and so on. `weight_kind` defaults to `KIND_FLOAT` and `labels` to false, which matches the old "=2" and "=False". The methods become `method<native_edges>` and `method<data_in_column_order>` over a `const CoreGraph&`. I am also moving `DATA_IN_COLUMN_ORDER` into the anonymous namespace next to `NATIVE_EDGES`, and dropping the old section banners.

The packed-bytes check is the part that needs care. I could keep taking raw bytes and calling `packed` inside the body. But then the conversion would sit outside the signature and happen after the other arguments are checked, unlike the bindings whose arguments are checked in the order they are listed. Instead I am defining a small `Packed` wrapper holding a `PackedInt64`, plus a `convert(const Args&, std::size_t, Packed&)` overload. That overload first converts to a `BytesRef`, then applies the same size % 8 test with the same message built from `a.function()` and `a.name(i)`. So `src`, `dst` and the optional `weights` are validated in signature order, no longer after the `weight_kind` check. The weights column becomes `std::optional<Packed>`. Inside the builder, the old `weight_bytes != nullptr` tests become truthiness checks on that optional. The "weights must have one value per edge" length check stays where it was. The in-place read relies on the bytes object staying alive for the whole call. The argument machinery probably holds it, but I still need to confirm that it does.

For the GIL release I am replacing the hand-rolled `Detached` blocks with the `detached(compute, finish)` helper the other bindings use. The compute lambda returns the `Result`, and the finish lambda receives the unwrapped graph and does the Python-side wrapping. In `build_native`, `keys_are_nodes` has to be set inside the finish step, before `wrap_graph` moves the graph. In `build_native_arrays`, the finish lambda still returns a bare graph when `labels` is false, and otherwise packs `label_of` little-endian. `label_of` is filled by the compute lambda while detached and read afterwards, so capturing it by reference is fine.

The includes have to follow: `errors.hpp` becomes `errors_py.hpp`, and `results.hpp` becomes `to_python.hpp`, where `raise`, `to_list` and `detached` probably live now. The other headers that expose `arg`, `kwarg`, `BytesRef` and `method<>` also need a look, so that these resolve from `entry.hpp`.

Tests should pin down the behaviour users can see. A bytes argument whose length is not a multiple of 8 must still raise ValueError naming the argument. Mismatched src/dst lengths and weight counts must keep their messages. An invalid `weight_kind` must still be rejected. `labels=True` must return `(graph, labels)` with the correct packed values, while the default returns the graph alone. `build_native` must keep returning the three-tuple with `keys_are_nodes` honoured. Finally, `native_edges` must return None for non-native graphs, and `data_in_column_order` must still return a bool.